Reading a Moodle roster export copies every line of the file into its own string. When the lines end in LF, the whole export arrives as one line, and it is then cut into a full list of row pieces before any student is taken. With big class exports this means a lot of copying and memory for no gain. The reader should walk the rows in place while giving exactly the same roster as today. That includes the fallback to line-by-line reading, and the case of an export with no rows.

Today ReadMoodleRoster fills a std::vector<std::string> and hands it to ReadExport. ReadExport splits lines[0] with SplitCsvRows into a vector of pieces. If there are fewer than two pieces, it retries with ReadEachLine through RetryRosterPass. Otherwise it looks up the header from pieces[0] and runs ForEachDataRow over the pieces. The other roster readers share the same helpers, so I am moving them all together. Lines become string views over a buffer held by the caller. That buffer must stay alive for the whole read and for the retry. Rows are pulled one at a time from a forward walker, with no vector built up front.

The subtle part is keeping the "fewer than two pieces" test. With a forward walker I pull the header and then a first data row. If either is missing, I fall back to line-by-line reading as before. Since I have already used up that first data row, I take it myself, skipping it when it is blank. ForEachDataRow over the walker then handles the rest. I am assuming it takes all remaining rows and skips blanks, so that needs a check. ReadEachLine only changes its parameter type. A test should cover: a header-only LF export, which must still go line by line; a CR LF export; a blank first data row; and a non-blank one. RosterCount and names must match the old output.